In the grid view, keyboard navigation only partly works. Ctrl+Home and Ctrl+End do not move the current cell to the first or last cell the way they do in any grid. The view also does not keep the grid's first-shown column in step with what is on screen. Scrolling sideways is never reported, and restoring TopRow puts the wrong row at the top when some rows have no size.

What is wanted: the keys move the current cell, including with Ctrl held. The table scrolls so that cell stays whole in view. TopRow and LeftCol always match the first row and column actually drawn.

At present the view listens only to the vertical scroll bar. Its handler takes table_->rowAt(0), falls back to the bar value, adds model_->rowOffset(), and delivers au::scroll. Nothing reports horizontal scrolling, so the grid's left column goes stale when the user scrolls across. showTopRow sets the vertical bar to topRow minus the row offset. That ignores the fact that a scroll position counts only drawn rows. With hidden rows before the top row, the bar lands too far down. It also never touches the horizontal bar.

For scrolling across, I mirror the vertical handler exactly. I use columnAt(0) with the bar value as fallback, add colOffset(), and deliver au::scrollAcross, guarded by updating_ and control_ the same way. For showTopRow, I count the non-hidden rows up to topRow minus the offset, clamped by std::min to rowCount. I do the same for columns up to leftCol minus colOffset, clamped to columnCount, and set both bars to those counts. Converting between grid index and bar value in the opposite direction is simpler than adjusting the offset arithmetic. It also matches the comment about rows of no size.

Ctrl with navigation keys is the other gap. ControlView::keyPress evidently gives other controls only key down and up. The grid needs Ctrl+Home and Ctrl+End to act as moves. I override keyPress and treat codes from kPageUp through kDown as navigation, assuming that range of forms::keys is contiguous, which I should check. When Ctrl is held without Alt and the control has a form, I capture the form name and control id. I then look the control up again inside deliver, since the key handling may change or destroy it, and call au::pressKey with the shift state. Everything else falls through to the base class. The grid logic will probably need to know how much fits on screen to page and keep the cell in view. So I add room(), which gives the viewport width and height and twips per pixel from scale().dpi. The header declarations and the forms side of GridRoom have to change along with this.

A test should click a cell and press Down forty times. After each stage it should check that the current cell is whole in the viewport and that TopRow equals rowAt(0)+1. Page Down should move the cell and the top row by the same amount. Ctrl+End should reach the last listed row, not a hidden end row. Ctrl+Home should return to cell 1,1 with TopRow 1.